The tree benchmark's first-run numbers for the scan and the floor are uneven. Whichever side runs first after the tree is written pays for leftovers from writing the tree, and that skews the comparison. Small trees finish so quickly that a few rounds on a noisy shared disk don't give a stable ratio. I want first-run timings that compare the two sides fairly and hold steady on small trees.

Right now benchTree does a single untimed warm-up before the timed rounds. It runs the floor command once and then calls restoreFirstRunState. The scan program gets no warm-up before the first-run rounds. So its first real run can still be paying for the writer's leftovers, and for its own cold start as a program. Alternating the order of the two sides inside each round doesn't help with this, because the very first timed sample still lands on whichever side goes first. The fix is to warm up both sides the same way: an untimed floor run, a restore, then an untimed scan run, and a restore again. That way the first timed round starts from the same never-run state for each program.

For noise, I'll use the rounds count from config, but raise it to at least 5 when the tree has 2000 folders or fewer. I'm not changing the config default because large trees are slow, and extra rounds there would cost a lot. The same local rounds value has to drive the second-run loop as well as the first-run loop, so the two series stay the same length. A check should confirm that small trees collect at least five samples per side, and that large trees still use exactly config.rounds.